The table that maps an MRI platform version to the raw file header size lives as a free function beside the run-plan code, even though it is knowledge about the raw file format, not about planning a run. It should sit with the rest of the raw-file layout knowledge so other readers of raw files can use it, while run planning behaves exactly as before.

Today cdiRunPlan::Make takes vars.raw_header_size. When that is negative, it calls cdiHeaderSizeOfPlatform(vars.mri_platform_version). That function scans a small table ("5.x" → 39940, "8.x" → 39984, "11.x" → 61464, "12.x" → 66072) with strcmp and returns -1 for anything else. Make then sets headerSizeUnknown when the result is still negative. The function is declared in the run-plan header, so anything that needs the header size has to depend on the planning code. I plan to move the lookup into a layout class, cdiPFileLayout, as a static HeaderSizeOfPlatform, drop the free function and its declaration, and include cdiPFileLayout.h here. With that, <cstring> is no longer needed in this file.

I want to keep the behaviour exactly the same. The values must match, the match must stay exact with no prefix matching, and unknown versions must still give -1 so headerSizeUnknown is set as before. I also need to check the whole project for remaining callers of cdiHeaderSizeOfPlatform and update them, because the old name will be gone. A test should pin down each of the four versions, return -1 for an unknown string, and show that Make still flags headerSizeUnknown when raw_header_size is negative and the version is unknown.